The report item model still has an escape hatch: an item kind that runs an arbitrary callback against the ReportWriter. Reports should be described entirely by data (text, pictures, tables). The callback item should go away so every report stays declarative and easy to inspect.

Right now ReportItem has four kinds. Custom carries a std::function<void(ReportWriter&)>, and the custom() factory builds it with end set to Continue. In writeReportItems, the switch calls item.custom(writer) for that case. Its own comment says it exists for "anything the data cannot say", so it lets opaque code slip into a description that is otherwise pure data. That undercuts conditions and marks, and any reasoning over an item list. I'm removing the enum value, the member, the factory declaration and definition, and the switch case together. Trimming only the factory would leave a dead enum value. Leaving the case in would mean the switch still handles a kind nobody can build.

Before this builds, any report definition that still calls custom() has to be rewritten with text, picture, table or filledLine items. Probably the earlier work already did that, but I still need to search the project for callers and for other switches over ReportItem::Kind. A test should check that a mixed list of text, picture and table items still writes in order, with the same paragraph ends and marks as before.